Several of the screen and selector test files no longer match the project's configured code-formatting style. Some constructs are hand-wrapped: one-line if/else statements, chained `steps.Then(...)` calls, aligned tables and comments, and long `EXPECT_EQ` lines, some of which run past the column limit. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated edits. Please bring the test files into line with the formatter's output without changing what any test checks, so that later changes show only real edits.

These test files have been written and adjusted by hand, and in places they drift from what the project's formatter produces. In this file, `Screens::TearDown` spreads its single `archive_->Uninstall()` call over three lines. The `values` array of getters in the commander selector sort test is laid out in hand-aligned columns, and the trailing comments in the `Case` struct are padded by one extra space. Three modal step chains begin with `steps.Then("TfmCmdSel",` or `steps.Then("TfmPlaSel",` on one line, with their lambda bodies indented to match. There is also a one-line `if ... else ...` pair in the initial-choice test, a `for` loop in `SelectorPaths` whose body runs past the column limit on the same line, a commander string vector padded with manual spacing, and two `EXPECT_EQ` calls wrapped at points the formatter would not choose.

None of this is a bug in behaviour. The cost is that anyone who runs the formatter on this file, or on its sibling test files, gets a large rewrite unrelated to their change. The clean fix is to run the project's formatter over the files once and keep its output.

I will apply the formatter as it stands. I won't hand-tune the layout or wrap the odd spots in formatter-off markers. Markers would keep the current look but leave permanent exceptions that each later editor must respect. Hand-tuning would just drift again. Some results look less tidy than the hand layout. For example, a chain now starts with a bare `steps` and puts `.Then(` on the next line, and the aligned getter table collapses onto one line. I accept that, because consistency with the tool is the point.

A few things need care. The unbraced if/else in the initial-choice test gets split across lines but stays unbraced. Its meaning, calling `btnOkClick` directly when OK is wanted but the button is disabled and clicking by name otherwise, must not change, and I will check that the trailing comment still sits on the direct-call branch. Many literals hold Japanese text with full-width characters. The formatter may count their width differently from how they display, so some wraps will look uneven. That is acceptable as long as no literal's contents change. The expected strings, such as the padded commander lines and the planet-selector lines, must stay byte-for-byte identical, since only the whitespace between tokens may move. The `static_cast<size_t>` index expressions in the `SelectorPaths` loop only get a new line break.

The same pass belongs in the other screen test files: the shipyard, dock, keypad and technology tests. There the formatter breaks up the case-table initialisers, re-lays the `seen.push_back` expression, splits the chained `steps.Click(...)` calls, and expands the one-line lambdas in the `TfmTec` chain. It also reshapes one `Select(` call in an unusual way. I will keep that output rather than fight it. I will review each file the same way: whitespace and line breaks only, with no token added, removed or reordered.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole suite compiles and passes exactly as before, with the same test names and cases. Running the formatter again over these files should leave them unchanged, which shows the result is stable. Comparing the files with all whitespace ignored, before and after, should show no difference.